The zip-oracle test helpers can say whether an archive is sound. They cannot say which entries it holds. New backup tests need to check that links to folders, dangling links and FIFOs stay out of an archive while real files go in. They also need a short way to check that the archive passes every external checker at once.

Today this header can run unzip, 7z and Python separately, and ListWith gives an entry count and a byte total. A count is not enough for the new source-handling tests. They must prove that "src/to-sub" or "src/pipe" is absent and that "src/to-a.txt" is present. So I want the exact names. Python's zipfile namelist is the most neutral reader, and its output is easy to split into one name per line. I will use the same RunTool and ShellQuote path as the other helpers, and return an empty vector when the tool exits non-zero, so a broken archive shows up as an empty name set rather than a crash. Blank lines are dropped because an empty archive prints a single empty line.

The callers use several checks together, so I will also add RunAllTests. It runs unzip -t, 7z t and Python's testzip in turn with an optional password, stops at the first failure and returns that code. It returns 0 only when all three pass. I need to add the vector include.